The crystallisation test accepts masses that no one can have weighed. If a final mass is typed above its initial mass (1000 g in, 1080 g out), the class gets a negative loss of -8.0 %, which is netted against the other class and can pass the sum. Typing slips such as "abc", "-5", "1e5" or "12345678" are quietly normalised instead of being refused. Such inputs should be named on their field, left as typed, and should judge nothing. OK should store nothing while one remains. A record already stored with such a value should open marked, and be judged once corrected.

Today ComputeKristallisation runs each initial mass through InitialMass, which normalises it with GetNormalizedNumber and clears it when it is below kSmallestMass. The two final masses are only normalised. Nothing compares a final mass with the initial mass of its class. A final mass above the initial gives a negative per-class loss, and that loss goes straight into the sum. A text that is not a plausible measurement is reshaped by the normaliser and not rejected, so the user never learns that the entry was wrong.

The first fix that suggests itself is to clamp a negative loss to zero. Another is to clear the offending final mass, the way InitialMass clears a too-small initial. Both hide a weighing error behind a plausible result. I would rather the computation record input faults: the refused mass stays exactly as typed, the status becomes "0" (incomplete), and nothing else is computed. That means no sum, no per-class losses, no share below 22.4 and no requirement state. The final-above-initial check should only fire when both masses are present and neither already carries a number fault. Otherwise one slip would be reported twice. The fault goes on the final mass, whichever field was typed last, because the final is the weighing that cannot be right. Equal masses are a loss of zero and must still be judged; "8" is the expected status there.

In the dialog, the four mass fields become number fields, named by their column heading and row label. The result's faults are mapped back to control ids so the entry frame can mark them. The "Einwaagen übernehmen" path recomputes on its own, so it also has to re-mark the fields afterwards. How the refusal text is built from the labels and the fault message belongs to the shared input checks. I only rely on the field being named by its labels, for example "Rückwaage [g], 40 - 50".

The tests need to pin down several things. For the computation: 1000/1080 against 1000/900 yields exactly one fault, on kCrystalFinal4050, status "0", kNoRequirement, and empty loss and share texts. For each slip ("abc", "-5", "1e5", "12345678") in the 31.5–40 initial, the input stays as typed, while the untouched initial 40–50 still normalises to "1000.0". There is a single fault on kCrystalInitial3140, and status "0" with empty losses.

For the dialog, I use the shared refusal helpers. In the 40–50 case the message names the field and reads that the final mass lies above the initial, and the typed 1080 stays in the field as "1080.0". The status mark shows nothing and the loss and share fields stay empty. A second case types the initial 850 after the final 900 in the 31.5–40 row, and the final field is still the one named. The number slips are run through the generic helper on kInitial3140. After all of this, record field 13 must still be empty, because OK stored nothing.

Last, there is a record already stored with 1080.0 against 1000.0 and a loss of -8.0. It should open with "1080.0" in the field, a refusal on it, and no status mark. Correcting it to 980 clears the refusal and gives a loss sum of 6.0: 120 g from 2000 g. That is above the limit of 3.0, so the stored status must come out "9". The test file needs the refusal helper header for ImpossibleInput, ExpectRefused and ExpectNumberSlipsRefused.